The start-up window and the windows it opens reach for the global data connection on their own, so tests and callers cannot choose which connection they use. The welcome window should work with the connection it is given, and the start-up tests should hand it one.

Right now TWelcome_forms is built with only an owner widget. Its loading step reads the global DataCon directly inside the AsyncAwait worker, and the login window it hands over to is created the same way. That hidden dependency makes the start-up path hard to reason about and hard to test with a connection of our choosing. I want the welcome window to take a TDataCon& and hold it in a member. It should capture a plain pointer to that connection in its worker lambdas, next to the QPointer self guard, and pass the same connection on to checkForUpdate and to TLogin_forms. ShowStartup takes the connection too, and run() passes *DataCon.

Keeping a default argument that falls back to the global is not worth it, because that would leave the hidden dependency in place. In this test file, runStartup now builds the window with *DataCon, and both ShowStartup calls take it as well. The test should still pin down that the window is shown application-modal and parented to MainForm. It should also pin down that a second call reuses the same Welcome_forms instance.